Saving a file is done in several different ways across the program: plain text files, MIDI recordings, MIDI hex dumps and WAV renders each have their own code. Each handles symbolic links, devices and pipes, file permissions, flushing to disk and clean-up after a failed save a little differently, so what a save does depends on what is being saved. Saving should behave the same everywhere, with one well-tested way of doing it. A failed text-file save should also always tell the user why: today one kind of failed write is dropped without any message.

Today `write_whole_file` does all the work itself. It follows a symbolic link with `followed_link` so that the target is replaced and the link stays. For a device or pipe, which `is_special_file` detects, it opens with `O_TRUNC` and writes in place. Otherwise `write_and_replace` creates a temporary beside the target through `create_temporary_beside`, retrying on `EEXIST` up to the attempt limit. It copies the old mode with `fchmod`, writes with `write_all`, calls `fsync`, closes, renames over the target, and unlinks the temporary on any error. Reading uses a local `open_for_reading` that opens pipes non-blocking and then clears the flag. All of this lives in an anonymous namespace, so no other writer can use it.

The other writers duplicate the work, and they do it differently. The WAV output writes through `std::ofstream`. It has its own `replaceable_by_rename`, which looks at `symlink_status`, so it does not follow links the way the text save does. The hex dump writes straight into the output through `detail::create_for_writing`. The SMF writer keeps its own `temporary_` path and descriptor. They disagree on links, permissions and flushing, and that is the real problem. Fixing each one separately would leave four copies that can drift apart again.

So I want one save object in the platform layer with `open`, `write` and `commit`. I could simply export `write_and_replace`, but it takes the whole text at once. The WAV writer streams sample blocks, the hex dump streams lines, and a MIDI recording has to be written in place and even reopened to continue. That needs an incremental interface with a choice of way: replace, in place and emptied, or in place and kept. It also needs `abandon` and access to the descriptor. With that, this file shrinks to a small `save` helper that opens, writes and commits. Reading also moves to the shared `platform::open_for_reading`, and error text to `platform::system_error_text`.

The shared code has to carry over everything the text save did right, and I need to check that it does. Links should be followed. Devices and pipes should be written in place. The old permission bits should be kept. The temporary should be flushed before the rename and removed when anything fails. The text save's `kShortWrite` case used to return false without a report. Now every non-zero error reaches `report_failure`, so I must check what the shared object returns for a write that makes no progress and that `system_error_text` gives readable text for it. The disk-full branch for `ENOSPC` and `EDQUOT` stays as it is.

In this file, `fcntl.h`, `<system_error>` and the temporary-name header are no longer needed. The descriptor wrapper loses `close_now`, since writing no longer happens here, and is renamed `ReadDescriptor` to match its only use. The read path only changes which open function it calls. In the other writers, the WAV code builds its header into a byte vector and writes blocks through the save object. The hex dump commits only after `finish` succeeds. The SMF writer maps playalong to in-place emptied and append to in-place kept, and drops its own temporary handling.

Tests should pin down several things. Saving through a link replaces the target and keeps the link. Saving to a device such as `/dev/full` is reported as an incomplete save, not a rename. The old file mode survives a save. A failed save leaves no temporary behind and leaves the original untouched. A write that fails part way is reported to the user. I also want matching cases for the WAV and hex dump outputs, so that all of them are seen to behave the same.